A-Z-only upper- and lower-casing, and case-insensitive comparison over A-Z, are written out separately in the exchange code, the window's argument handling, the encoding-name lookup and the tables folder search. Each copy can drift from the others. Callers should share one behaviour. Separately, the exchange header carries an accessor that reports the comparison mode in use, and it may no longer be needed.

Today the exchange header declares its own MayusculasAZ and MinusculasAZ, and its source defines them by shifting a-z or A-Z by 32. The window code has a second MinusculasAZ, written with 'A' and 'a' offsets instead of 32. The encoding-name lookup and the tables folder search each have their own A-Z case-insensitive equality. The logic is the same each time but lives in four places. I am putting it in a core header, core/mayusculas.h. In the exchange header I pull core::MayusculasAZ and core::MinusculasAZ in with using-declarations instead of renaming every caller. Existing exchange code that calls them unqualified then keeps compiling, and the definitions in the exchange source can go.

I also drop ComparacionUsada from the header. Before I do, I need to check every caller of it across the project. A test should pin down a few things. Only A-Z and a-z change case. Bytes outside that range, including Windows-1252 letters such as é, come through untouched. Equality still fails when the lengths differ.